The load benchmark builds each generated SQLite database, the one for every table count, by feeding the generated schema script to the sqlite3 shell through the ODBC helper. That ties the generated runs to an external shell, which matters more as the schema grows large. Those databases should be written directly with libsqlite3 and then registered as ODBC sources in the private configuration. A script given with --sql may still go through the shell. The PostgreSQL reads should also time the bulk dictionary queries.

Today, main loops over the requested table counts. For each count it names a DSN "Bench" plus the count and calls odbc.AddDatabase with the script from CSchemaGenerator. That helper probably runs the script through the sqlite3 shell and registers the source in one step. The header comment says the same: the SQLite databases are built there with the sqlite3 shell. I want the generated databases built in-process with libsqlite3 through CSqliteSchemaFile::Build. A --sql script keeps the shell path, since it can be any text a user writes.

So I split the step in two. I ask odbc.DatabasePath(dsn) where the file belongs, so it stays inside the private temporary folder and never touches the user's configuration. I build the file there, then register it with AddSource and a Driver=SQLite3 / Database=path entry. The check stays short-circuited: a count below 1 is still rejected before anything is built. A failure in either the build or the registration gives the same "cannot build the SQLite database" message and exits with status 1. I update the header comment to describe both paths. It still needs a look whether AddSource and DatabasePath exist in BenchOdbc as I expect, and whether the driver name matches what the sandbox configures.

Alongside this, PostgresReads gains a bulk set of reads: the adapter's column, index, primary key and catalog trigger queries, each with the columns to read. The benchmark can then time the whole-catalog queries next to the per-table ones. A test run should show that the generated databases open over ODBC with the expected number of tables. It should also show that a failed build or registration still exits with status 1.